The platform library is being split into a core part and a GUI part, and the program identity is moving out of the platform namespace into a suite-level namespace. The About window's test still includes the old flat platform headers and names the program type through the old namespace, so it will not build once the reorganisation lands. The test should follow the new layout and keep checking the same things: each program's title, version, credit, disclaimer and window icon. It should also match the project's current formatting style.

The About window test includes the icon and message-box headers from the flat platform directory and pulls in Program with a using-declaration from the platform namespace. In the reorganised tree, icons and message boxes live under platform's gui directory, while file names, programs and the registry live under core. The program enumeration is now reached as suite::Program. The About window source already uses those paths and that namespace. So the test has to follow, or it probably fails to compile against headers that no longer exist at the old paths.

This is a mechanical change. I repoint the two includes to platform/gui, and the Program using-declaration becomes suite::Program. The icon helpers such as platform::suiteIcon and platform::fixturepadIcon keep their platform qualification, because the other code still calls them through platform. I don't add a compatibility alias in the old namespace. A second way to name the same type would blur the split, and the other sources are already being moved outright. The Program::Cardsetter comparison and the cases table should keep working unchanged as long as the enumerator names stay the same under suite, which I should confirm in the new Programs header.

While I'm in the file I also reflow two spots to match the formatter output used elsewhere in this reorganisation. One is the long disclaimer expectation. The other is the one-line case bodies in the window-icon switch, which now get one statement per line. None of this changes what the test asserts. The expected texts, such as "Version 1.0.0" and the feedback address ending, and the 16- and 32-pixel icon comparisons all stay as they are. Passing the test unchanged is the proof that the move did not change behaviour.